Two end-to-end tests each spell out the same walk from the main screen through the level selection into Level 1, step by step. The duplication makes the tests longer than needed, and any change to how a round is reached has to be made twice. The lost-round test also needs the level-selection screenshot to check that no medal is shown. The walk into Level 1 should be written once and shared by both tests. The level-selection picture should stay available to tests that inspect it.

Right now ALostRoundLeavesTheSavegameAloneAndQuitGameEndsTheProgram and EscapeDuringARoundEndsTheProgramWithoutSaving both call waitFor("main-screen", showsMainScreen), click startGameBottom, wait for "level-selection", click levelSlots[0] and wait for "round". The first test keeps the level-selection Picture so it can assert medalPixels is under 30. The second test keeps the round Picture only to assert showsRound on it. I want one protected helper in the fixture, enterLevelOne, that does this walk and returns the level-selection Picture. That is the only screenshot a caller actually uses, and returning the round picture would serve nobody.

waitFor probably reports a non-fatal failure when the predicate never matches, instead of aborting. If so, a helper can't stop its caller. Right after calling it, the escape test checks ASSERT_FALSE(HasFailure()) with a "not in a round" message. That way it doesn't send Escape into the wrong screen and then report something confusing. This check replaces the old ASSERT_TRUE(showsRound(round)), which only repeated what waitFor had already checked. I could use ASSERT_NO_FATAL_FAILURE around the call, but that would not catch non-fatal failures. HasFailure covers both kinds. In the lost-round test, the medal check stays directly after the helper, now after the round has begun rather than between the selection and the click. That is fine because it only inspects the saved picture.

No new tests are needed, since behaviour is unchanged. Both tests should still pass. If something goes wrong on the way into the round, they should fail at the helper's waitFor labels, which stay "main-screen", "level-selection" and "round".